When the output folder, or its images, thumbs or styles sub-folders, is a link to a home folder or back to the source folder, a batch run can create or change files outside the output folder. Only the output folder's own tree should change: those names should become real folders, and every file elsewhere should keep its bytes, mode and link.

Right now, after settling on OutputDir, ProcessImages calls MakeOutputSubfolders, then ClearOutputFolder, then MakeOutputSubfolders again. The second call is there because the clearing removes a linked images folder instead of following it, so the folder has to be made again. The trouble is the first call. If images, images/thumbs or styles is a link, creating the sub-folders probably follows it and creates folders in the home folder or the source folder before clearing gets a chance to remove the link. With a read-only source folder that fails outright. A link at the output folder's own name is similar.

Adding another cleanup step afterwards can't undo that. So I want EnsureFolder and MakeOutputSubfolders to replace a link at each of these names with a real folder before anything is deleted or written. Then one MakeOutputSubfolders call before clearing is enough, and I'll drop the second. I still need to check that ClearOutputFolder removes a link to a read-only file without touching the target's mode.

Tests should cover links at the output folder and at each sub-folder, pointing to a home folder and to ".." under a read-only source. They should snapshot the home folder, and the source folder minus its output folder, before and after. They should also check that each of those names ends up a real directory, and that the exported files replace links rather than writing through them.